The automatic production panel and the base production panel on the map look right but do nothing. Picking a class in the build list, setting quantity and strength and pressing the order buttons posts no command, so no unit is ever built. Changing the selection in a base's production list also ignores which unit the row stands for. Players need ordering units from a base to work end to end: the pop-up of an army base should list the classes it may build, and two units of a land class ordered there should belong to the player the next day.

Today AutoProductionPanel keeps its build list state as loose fields: listState, quantity, strength and branch. A private State() gathers them into a BuildListState of pointers plus the branch on every call and hands that to RefreshBuildList, OnBuildListCommand and DrawBuildListRow. The shared header says plainly that these keep the caller's state as it is and post nothing until the military screens arrive. That is the whole problem: the panel is wired, but the code behind it is empty.

The real build list now sits in build_lists.h. It needs more than the panel tracks: the class the player has selected and the category to offer. A pointer bundle rebuilt on each call would need another pointer for each new thing and would still leave the panel owning fields that only the list understands. So the panel holds one BuildListState value, `list`, and passes it by reference. BindControls resets list.quantity to 1 and list.strength to 1.0f. OnOpen clears list.selected to nullptr, so no stale class survives a reopen. OpenBuildList takes the list instead of &quantity. State() and the separate quantity, strength and listState fields all go.

branch is still computed under g_simulationLock from the selected facility's class. I copy it into list.category at the same point so the list offers the right land, air or sea classes. If no facility is selected, AutoProductionBranch gets nullptr as before. I keep the branch member because other handlers may still read it; I need to check that. Refresh becomes FillBuildList(currentForm, list, 0, 0).

For commands and changes, the controlId the panel receives is not what the list wants for its own rows. When the control is buildList, I pass buildList->selectedValue, the value of the chosen row. For any other control I pass controlId in OnCommand. OnControlChange passes 0, and it also guards a null control. The change handler becomes OnBuildListChange, with a BuildListChange naming &g_screens.militaryClass[0] as the details screen and statParent as its parent. OnBuildListCommand keeps &g_screens.map1.base as the base panel and takes nullptr for the new trailing argument.

BaseProductionPanel has the same mismatch. The production list rows now carry their unit's id, so OnControlChange asks ListCurrentUnit(control) for the unit of the current row rather than forwarding controlId. OnProductionListChange loses two of its three trailing flags. Both panels drop the unused id parameter name in OnControlChange. Any other caller of the old signatures, such as the military department's panels and silo or stock panels, will need the same treatment.

The test I want runs the program on the sample scenario as Westholm. It opens the pop-up of the army base and checks that its list offers the classes the base may build. It then orders two units of a land class and advances a day. It should pin down that the count of units of that class owned by the local player has gone up by two. That covers the value passed from the list row, the quantity default and the commands actually being posted.